Testing a database connection for a kind whose ODBC driver is not installed fails without saying what is missing. Every kind now opens through ODBC, so the test should fail with a clear error that names the driver it looked for. Users can then install the right one.

Today DoTestConnection builds the ODBC connection string from the definition and the driver links (TConnectionDriverList), and hands it straight to the OdbcConnection constructor. If the kind's driver file is missing, or the registered driver is absent from odbcinst.ini, the failure probably comes from the driver manager as a generic ODBC error. That error does not say which driver was expected. Now that all eleven kinds go through ODBC, with the link naming the driver file or leaving the driver to the vendor's registered name, this gap shows up for many more kinds.

I keep the string building and the connect as they are. Between them I resolve the kind's driver from connectionDef.DriverID() and the same drivers list, and check that it is installed. The check runs before any connect attempt, so it fails fast with the kind's description, while the stopping check still comes first. A kind with no link file, such as DB2, Informix or ASA, has to be checked by its registered name instead. The plain ODBC kind relies on its data source and probably needs care so it is not refused. A test should define a kind whose driver is absent, run the connection test, and assert that the error text names the expected driver.